The RTF reader's display loses paragraph spacing. It ignores the space a document puts above and below paragraphs (\sb, \sa, and the automatic \sbauto, \saauto), so text looks more cramped than in a word processor. List numbering also goes wrong in two ways. A sub-list written as its own override restarts its count instead of carrying on from its list, and an override that asks to start a level again is not respected. Outline headings whose level shows no number can also show a stray tab. These should all display as the document intends.

Today the header comment lists what the reader renders for a paragraph: alignment and the indents \li, \ri, \fi. Nothing is said about \sb or \sa, so I take it vertical spacing is dropped. I want to honour \sb and \sa in twips. For \sbauto and \saauto I want the spacing a word processor applies. Where two paragraphs meet, I plan to add the space below the first to the space above the second rather than collapse them. I probably need to check how the paragraph building code maps spacing onto the output's top and bottom margins. At a table cell's first and last paragraph the spacing stays rather than being trimmed.

For lists, numbering currently comes from \ls and \ilvl through \listtable and \listoverridetable. I suspect the counters are keyed by override, which is why a sub-list written as a separate override starts again from its first number. I mean to key counters by the underlying list and reset a level only when the override's \lfolevel gives \listoverridestartat. An item whose level has neither a number nor a following character shows just its text, and I drop the tab the document writes in place of the number.

Tests should cover summed \sb/\sa between paragraphs and spacing kept at cell edges. They should also cover a sub-list override continuing its count, \listoverridestartat restarting it, and a heading level with no stray tab. The header comment gets updated to say all of this.